The expected list of files in this test has the wrong location for the "ferry" attachment from the sample conversations. It does not match where the sample data stores that attachment, so the test checks the wrong thing. The expectation should name the real location.

The test builds a list of expected paths under /var/mobile/Library/SMS: an empty attachment, the attachments of the sample conversations, and parts under Parts. Every sample attachment sits in a two-level subdirectory such as 22/02 or 41/01. "ferry" is expected under Attachments/33/03, but the sample data probably puts it under Attachments/32/02. So the comparison either fails or only passes because the wrong path is in place somewhere else.

I will change the expected entry to Attachments/32/02/ferry and leave the other entries alone. I could instead move the fixture to 33/03. But the sample conversation data probably already references 32/02, and moving it would mean changing the database rows and the file together. I still need to check the sample message database and any fixture-building code for other references to 33/03. The test should confirm that the exact set of paths matches, with ferry at its real location and no stray 33/03 entry.